Nearest-vector search reads every stored vector in full, as floats, for every question. On a large index that is a lot of bytes to pull from the file and score, even though most vectors are nowhere near the top hits. Search should first be able to rule most vectors out by reading much less per vector, and score exactly only the few it cannot rule out, with the same ranking as before. Stores written by earlier versions must keep working. A store in the new layout must not be silently mishandled by an older version.

Today the store packs vectors many to a row. Each slot of a block holds the rowid, the norm and the raw floats, `vector_slot_bytes(dim)` bytes in all. The scan reads those blocks and, for each slot, uses the single-precision quick score to skip vectors that cannot make the list. Even so, every vector's floats are read. The bytes per vector cannot shrink while the floats are the only thing stored, so the scan stays bound by memory and I/O.

My plan is a second table beside the blocks, `X_fts_vector_codes (block, codes)`. It holds, slot by slot in the same order as `entries`, a small code for each vector: a float scale and a float error bound, then one signed byte per element of the normalized vector, padded with zeros to a multiple of 16. The padding lets the kernels step through whole 16-byte chunks. I will expose that layout as `kVectorCodeHead` (8 bytes) and `vector_code_bytes(dim)`. The scorer can then bound each exact score from the code alone, and the scan only needs the full slot when a bound leaves the vector in contention. I am keeping codes in a separate table, keyed by block, rather than widening each slot in `entries`. A scan then pages through the codes alone, and the existing slot layout, with its offsets, stays as it is. Codes are laid out and written together with their block, so they cannot drift apart.

The format version goes from 3 to 4. An earlier version would write blocks without updating codes and leave stale ones behind. The comment needs to say so, and the version gate is what keeps that from happening silently. Older stores upgrade index by index as they are written, each step doing only what that index lacks. Until an index has codes, it is scanned vector by vector as before. `vector_tables` gains the CREATE for the codes table, so `vector_statements` picks it up. I still need to check the writer paths that fill, clear and recycle slots, so each one rewrites the matching code.

Tests should pin down several things:
- The code size for dims that are and are not multiples of 16.
- That the codes table exists after creation.
- That results are identical with and without codes, and across the score kernels.
- That a slot with rowid 0, a vector of norm zero, and non-finite elements are each handled.
- That a format-3 store is read correctly and gains codes once it is written.